The DMO test sources do not follow one layout. Some start with the header under test, and others group includes in different orders. Alignment of trailing comments is uneven, and some lines run past the column limit the rest of the code keeps to. Bring the DmoGame test file, and its sibling test files, into the project's standard formatting. This gives future edits small, readable diffs and keeps a formatter check from flagging these files. Test behaviour must not change.

The DmoGame test currently opens with "DmoGame.h" on its own line. Then come the test-support headers, and only after those do gtest and the standard headers appear. The formatter's grouping wants system and library headers first, in angle brackets: gtest, then filesystem. The project's quoted headers follow in one alphabetical block of DmoGame.h, DmoTestBytes.h and support/TempDir.h. Two other spots drift. One table row's trailing "// low 32 bits" comment is not aligned with the "1e20 mod 2^32" comment on the next line. The CaptureOutput call in CreatePackRefusesEqualSuffixesBeforeCreatingAnything is too long for the limit and needs to break after the assignment. The DmoPack and DmoTransforms tests have the same kinds of problems: one-line struct Case definitions, over-long Hex and Concat expressions, and header ordering. So I reformat them together rather than touch only one file.

I run the formatter instead of hand-editing, so the result matches what the formatter check will expect. The risk is include reordering. Moving a header under test below others could hide a missing include in that header. These are test files that only pull in gtest and standard or system headers (such as filesystem, signal.h, sys/resource.h, cstdlib, ctime) ahead of the project ones, so that is probably acceptable, but it is worth a look. No literal, expected value or assertion changes. The existing tests should pass unchanged, and they are the check that only whitespace and ordering moved.